Loops of expression lines are supposed to run as one step and leave exactly what the commands, run one by one, leave. Business subroutines routinely use numeric functions such as MOD, MIN, MAX, NINT, ABS, SQRT and LOG, and I want those loops covered by the same guarantee and kept on the fast path. A loop must also stay correct when it runs again after other expressions have been planned for the first time in between. Both cases need tests, including edge values such as zero divisors and logarithms of negative numbers.

The line-loop tests check one thing: a loop run as a single step must leave what the plain interpreter leaves. The random test builds programs from variables, constants, array elements, a few arithmetic operators, stores and ARG, then runs each one twice, once as a loop and once with the plain JNZ handler installed, and compares the results. Numeric functions never appear in those programs. A loop whose expressions call MOD or LOG is therefore untested, even though subroutines like that are common and the "calls" benchmark is being changed to take MOD of the product of its arguments.

The one-argument and two-argument numeric functions are being moved out of the eval library into a shared header. The likely reason is that the loop runner and the evaluator can then compute them with the same code. That move is only worth doing if a test confirms the two paths agree on every odd input, not just on ordinary ones. The evaluator's rules are specific. SQRT gives 0 for an argument that is not positive. ACOS clamps its argument to plus or minus 1 and gives 0 for NaN. MOD gives 0 for a zero divisor and otherwise adds the divisor to a negative remainder. NINT keeps the type word, and NOT rounds before it compares. Any difference between the two paths would show up first at these edges.

In the random test I add two new kinds of operand. The first is a one-argument function (SQRT, LOG, EXP, ABS, NINT, CHS, NOT, SIN, ACOS) applied to a value that sits at an edge: a negative number, zero, a fraction, or 30, where EXP goes past the integers. The second is a two-argument function (MOD, MIN, MAX, IAND, ATAN2, XOR) applied to pairs that include 0 and -3 as divisors and 3000000000, which is out of integer range. I keep the old operand kinds and raise the modulus from 5 to 7 so that all of them stay in the mix.

I also want a deterministic test of a realistic subroutine. The program makes 12 CALLs with the arguments I and 3. It accumulates R from MOD(ARG(1)*ARG(2), 10), stores MOD by a zero D in M, stores SQRT(-ARG(1)) + LOG(-ARG(1)) in S, and stores NINT, ABS, MIN and MAX terms in K. R should be the sum 0+3+6+…+3. M should be 0. S should be NaN, because LOG of a negative number is NaN and at I = 0 the sum is -inf. K should be 3+3+5+11 from the last round. The test compares the address space against a run with the plain JNZ handler. It then calls run_line_loop(1) directly from pc 2 at depth 1, and checks that the call returns true, that pc ends at 4, and that the words match. That pins down the requirement that this loop runs to its end in one step and does not fall back to the interpreter.

The loop structure is moving from indices to pointers: entries will hold first_op, last_op, to_zero and to_nonzero, and the loop will record the ops base it was built with. That creates a new hazard. When an expression is planned for the first time after the loop was built, the operations can grow and take room where the loop's operations were, and a loop that keeps old pointers would then run stale code. The second new test covers this case. It runs a subroutine loop, then plans three new expressions, then runs the loop again. The loop has to give I = 50 and S = 2 × (50·51/2).

I still need to check that the loop rebuilds, or re-bases its pointers, whenever the stored ops base differs from the current one. Even a loop built under the same generation stamp is affected, because operations can move without the stamp changing. The benchmark comment and the benchmark program change along with this.